F12 does not yet let me preview the page I am building in my browser. I want F12 to open the built page in the browser and have every open preview tab reload itself when its page is rebuilt, so I see edits without switching windows and refreshing. Each page reloads only its own tab, even with several pages built in turn through Build As. Pressing F12 again for a page whose tab is already open should not open another tab. If the build is refused, for example when I decline a project that writes outside its folder, F12 should open nothing.

The window tests run scripted rows: each step is a word such as "key", "msg", "BuildAs" or "reply" mapped to a lambda, with messages collected in a log and checked in order. Nothing covers F12 previewing. I need steps that stand in for the user's browser and for a tab that holds a page open and waits to be told to reload.

For the browser I don't want to launch anything real. QDesktopServices lets a test claim the "http" scheme with setUrlHandler, so a small Browser QObject with an Open slot can log "open: " plus the address into the same log the "msg" step reads, and remember the last address. The fixture registers it in the constructor and unregisters it in the destructor. Because Browser has Q_OBJECT and lives in the test source, the file needs to include its own moc output at the end.

For the tab I use plain POSIX sockets on 127.0.0.1 rather than Qt networking. The preview server runs in this process, and Qt sockets would add event-loop coupling I would rather not reason about in a test. Request opens a connection, sends an HTTP/1.0 GET with "Accept: text/event-stream", and sets a five-second receive timeout. Receive reads until the peer closes or a read fails. The "tab" step requests the reload stream for the page F12 opened last. It then polls with MSG_DONTWAIT inside Until until the stream sends its ": open" comment, which keeps the event loop turning while it waits. That comment is how I know the server registered the tab before the test builds again. Each tab records its address, descriptor and everything received so far, and the destructor closes the descriptors.

The "reloads N text" step waits on tab N for "data: reload" and then fetches the page itself, as a reloading tab would, and checks that the body contains the given text. That fetch uses a blocking read, so if the server stalls, the timeout makes the test fail instead of hang. Whether the server answers that request in time while the GUI thread sits in recv still needs a look on the server side.

The main row covers the cases I care about. Two folders get different templates, so each page's HTML tells me which build it came from. F12 after the first build opens an address on 127.0.0.1. A second F12 for the same page logs nothing, so there is no duplicate tab. Build As to b and F12 opens a second tab. Building a again must reload tab 0 with the current title. Changing the title and building b must reload tab 1 with "<b>A!</b>". Tab 0 would also pass on a reload sent by b's build, so the row does not show that each tab follows only its own page. A second row checks that when the user refuses a project that writes its page outside its folder, F12 opens nothing.

The feature itself (the local server, the per-page reload stream, and wiring F12 and successful builds to it) lives elsewhere and has to match these paths and markers. The tests pin down only what a user sees: one open per page, reloads per page carrying fresh content, and no preview after a refused build.